The startup tests reach straight into form internals: splash labels like lblAppTitle and lblVersion, the main window's cmdMainTool button, and the turn-off countdown's cmdTurnOffNow button. They read these as public members. That ties the tests to how each form declares its widgets, so the forms cannot make those widgets private or reorganise them without breaking tests that only care about what a user sees. The tests should find these widgets by their object names and still check the same texts and clicks.

Right now the startup test's Recorder reads splash->lblAppTitle and splash->lblVersion directly when the splash loads. The main-window check reads g_frmMain->cmdMainTool->text() and expects "Burn MP3". The shutdown test's onModal hook calls countdown->cmdTurnOffNow->click(). Every one of these depends on the widget being a public member pointer of the form class. That is the coupling I want to remove so the forms can hide their controls.

My plan is a small shared test helper, testwidgets::child<T>(parent, name), living in Widgets.h. It looks a widget up by object name under its parent, typed as the class the call names, such as QLabel, QToolButton, QPushButton or QProgressBar. Each test file then gets a using-declaration so the call sites stay short. I don't want to add public getters on each form. That would just move the coupling, and the forms would keep an API that exists only for tests. Object names already exist as the widgets' identities, so lookup by name is the natural seam. The same switch is needed in the turn-off, file-copy and probably other test files, and they should all share the one helper. Some members, such as Timer1, cmdCancel and cmdOK, stay as direct accesses for now.

One edge case matters: if a name is misspelled or a widget is renamed, the lookup returns null. The helper should probably fail the test loudly rather than let the call dereference a null pointer. I should check how child is written so that a missing widget reports which name it was. The assertions themselves don't change. The same title, version, caption, "Burn MP3" text and Turn-Off-Now click are checked, so the tests should pass exactly as before.